The rule that a report record with an all-zero name gets the unknown name is written twice: once in the report name window's lookup and once in the data-set writer. One shared definition is wanted so the two cannot drift apart, and the writer's member list should stay minimal.

Right now `ReportNameWindow::nameOf` copies `kNameSize` name bytes out of its block. It then checks them with `allBytesAre(..., '\0')` and calls `putUnknownName` itself. The writer's source has an identical `unfilledNameAsUnknown` in its anonymous namespace, with the same comment. I'm moving that helper into namespace `qm` beside the window, declaring it in the window's header, and having `nameOf` call it. The writer's private copy has to go, or its own unqualified calls would probably be ambiguous between the two. Its other callers still need a look to confirm they pick up the shared one through the header.

`putReportName` uses no `DataSetWriter` state, so it becomes a free function inside the writer's anonymous namespace. That lets the writer header drop both the private member and the `ReportNameWindow` forward declaration. Behaviour should not change: only a name made entirely of zero bytes becomes unknown, and a name that is only partly zero is kept. A test should pin down that `nameOf` on an unfilled record yields the unknown name, and that a filled record's name comes through byte for byte.